When an elements file is opened after its last in-place save did not finish, nothing warns the user that the file may be incomplete or says where the copy from before that save is kept. The open should say so first, then still read the file.

The elements document test already covers a file that cannot be opened or read leaving the defaults, and a later Save As. It does not cover the case where an in-place save was interrupted and left a kept copy behind. Per the safe-file tests, that copy is found through the file's stamp by FindUnfinishedSave, and its report reads "The file may be incomplete; a copy of it as it was before this save is kept in …". On open, the user should see one message box naming the file and that copy, with help id 0x30120. The document should still load, so it no longer holds the defaults and OnOpenDocument returns true.

For the test I redirect the data home into the test directory with a guard. Otherwise the kept copy and its note would land in the real user folder. A helper leaves an unfinished save for the custom file and returns the copy's path. A second helper builds the expected text. I clear the recorded boxes first so that only this open's message counts. The helpers' header names and behaviour still need a check against the support code.